The rules that decide whether the tool is busy are buried inside the file-lifecycle code. That code refuses New/Open while the main window has only the phone list ("Dialing Modem") open, and refuses Save/Close when it has one child window plus the phone list. Anything else that needs the same checks has to copy the magic window counts and the caption. These rules should live in one shared place so every caller behaves the same, while file handling keeps its current behaviour.

Today busyForOpen checks two things through host(). The loaded window count must equal kNewOpenWindows (2), and the caption at index 1 must be kPhoneListCaption. busyForSave does the same with kSaveCloseWindows (3) and index 2. The constants and the caption string are private to this file, so no other command can ask the same question without duplicating them. I am pulling both predicates into a shared BusyRules component with newOpenBusy and saveBusy, each taking the MainWindowHost. The lifecycle methods become one-line delegations, and the file-local constants go away. The related work on transfers points the same way: the send order and the configuration validity check are each moving to a single source so command-line and GUI paths cannot drift apart.

Those semantics must move over exactly. The tests are equality tests, not "at least", so extra windows mean not busy. The caption is checked at a fixed position: index 1 for open, index 2 for save. I should confirm the host's indexing convention is unchanged inside the new helper and that nothing else still references the removed constants. Tests should pin down the following. With two windows and "Dialing Modem" at index 1, open is busy. With a different caption, or a different count, it is not. With three windows and the caption at index 2, save is busy. The caption at index 1 among three windows does not make save busy.